The group and unit address limits (15 and 4095) are hard-coded in many places: message attributes, the project header, COM settings loading, group validation and the dialogs that offer free numbers. Keep one authoritative limit so these places cannot drift apart. Make every dialog offer new group and unit numbers the same way.

In this header, CMessageAttributes fixes kMaxTargetGroup at 15 and kMaxTargetUnit at 4095 as literals. CProjectHeader, loadComSettings and NetworkDialog do the same thing separately. CGroup also keeps its own kMaxGroupNumber, while MessageOptionPages already compares against CUnit::kMaxGroupNumber. I'm making CUnit's constants the single source. Each limit gets defined from them instead of repeated, so the public names stay and the setters' ranges don't change. This header will need to include project/Unit.h. I'm dropping CGroup::kMaxGroupNumber and switching its callers.

The search for free numbers is also duplicated. NetworkDialog and onAddGroup each scan for the first free group. onAddUnit opens the dialog on unit 0 rather than a free unit. I'll put FreeGroupNumber and FreeUnitNumber on CNetwork, returning nullopt when every number is taken, and let callers fall back to 0. FreeGroupNumber relies on the groups being kept in ascending order. Tests should cover a gap in the middle, all numbers taken, a group that doesn't exist (which gives 1), and unit 0 never being offered.